When a running program uses a position statement to move a control, the control moves, but the scrollable run area does not grow with it. A control sent far right or down can end up outside the area and cannot be scrolled to. The area should grow to take in a moved control. A test should also confirm that a picture state without a picture entry keeps showing the last picture.

Today `TIntRunF::updateControl` compares the control's position with `obj.PosX`/`obj.PosY` and calls `move` when they differ. Nothing resizes `PaintBox` after that. The paint box size is probably fitted to the controls only when the view is built, so a control moved at run time can sit outside the scrollable area. I will call `fitPaintBox()` inside the same position check, right after the move. That keeps the refit to the ticks where a control actually moves, not every tick and every object. It also covers every route that changes PosX/PosY and leads to a redraw, so each statement path does not need its own resize.

The new test places a Zahlfeld at 40,40 with size 100×40, then starts and ticks. It then sets PosX to 900 and PosY to 700, raises `RedrawReq` and ticks again. It checks that the control sits at 900,700 and that `PaintBox` is at least 1000 wide and 740 tall, which is the far edge of the moved control. I use lower bounds because margins may be added.

While I am in these tests, I also extend the picture test to pin down the state fallback. Setting the lamp to 1 shows green. Then `OZustInfo` is changed so that it has only an entry for another state, and the lamp is set back to 0. After confirming the value is really 0, the test checks that the picture stays green and does not go blank or red.